The radical-form boundary (0x42) and the code-point-to-text helper are each defined privately in several source files, and the data generator has its own copy of the limit. Each place could drift from the others. Give each one a single shared definition so the reader and writer of the radical table always agree.

This file has its own kRadicalFormLimit of 0x42, which marks tokens up to that value as residual counts, and its own CodePointText wrapper around QString::fromUcs4. Other parts of the project carry the same constant and the same one-character helper. The datagen list writer names it kMaxResidual. The radical table format is one contract, so the limit belongs next to ScrambleRadicalTable in DataFormat.h, with a comment saying what it separates. The helper goes inline into TextRules.h beside HexValue. That header then needs QString.

Here I drop both local definitions. The uses that stay in this file should resolve to the shared ones. I still need to check that this file already includes DataFormat.h and TextRules.h, since it calls HexValue. The limit's type is now uint32_t, so the writer's residual check needs a cast to int. A test should pin down that a residual of exactly 0x42 is still accepted while 0x43 is treated as a form, and that the generator and the reader split tokens the same way.